A rewrite makes more than a temporary file beside the mailbox. It also keeps the old content under ".<name>.quillmere-XXXXXX.kept", which is 23 bytes longer than the mailbox's name. Today the name-length check allows only for the shorter temporary name, so a long enough name passes and fails later.

A name too long for any file the rewrite makes should be refused before the mailbox is read. No line count should appear and the progress should not move.

The rewrite should also refuse to replace the mailbox if another program writes to it during the final check for a running mail client.

At present SafeRewrite is built from a plain path plus the identity and size of what was read. The tests read the mailbox through a LineSource or InputFile opened from that same path. The only name-length guard allows for the temporary file, which is the mailbox's name plus 18 bytes. The existing test pins exactly that: with 18 bytes of room the rewrite succeeds, and with 17 it is refused. The changed-meanwhile test covers one case only, a write made after the content is produced and before commit is called, with an empty callback as the last check.

The rewrite also makes a kept name for the old content, ".<name>.quillmere-XXXXXX.kept", which is 23 bytes longer than the mailbox's name. That is the name that decides the limit. A mailbox whose name leaves between 18 and 22 bytes of room passes today's check, then fails when the kept name is made. By then the whole pass has run. I want the guard to measure against the longest name, with 23 bytes as the threshold. The test should try 23 bytes of room, which must succeed and convert the mailbox to CRLF, and 22 and 18 bytes, which must both be refused with the "too long for a temporary file beside it" message. In every case the directory must hold only the mailbox afterwards.

Where the refusal happens matters as much as the threshold. If it comes only when the rewrite is built, after counting, the user sees a line count and moving progress before being told no. A List index error from the pass could also appear first and hide the real cause. So for the refused cases I also call removeAttachments through HeadlessControls with an empty list. I expect the same refusal text, an empty controls.z, and no repaints. That pins down that the check runs before the mailbox is read.

The wider change is that a command now locates its mailbox once, through locateMailbox, which gives a MailboxFile. InputFile opens from that value and LineSource reads from an InputFile, so SafeRewrite takes the MailboxFile instead of a path. This keeps one resolved identity for the whole command rather than resolving the name again at each step. A check that re-resolves the path just before replacing could in principle end up at a different file from the one read. The tests in this file need to build their inputs that way. The include paths also move to the new base, commands, lines and rewrite subdirectories, and I should sort them while I am here.

For the changed-meanwhile case, the last check for a running mail client reads the client's files just before the replacement. That leaves a window in which another program can append to the mailbox. The identity comparison should probably happen after that callback returns, not before it. I run the test twice. The first time the append happens before commit. The second time it happens inside the lastCheck callback handed to commit. Both runs must give the "changed by another program" error, leave the appended bytes in place, and leave only "Inbox" in the directory.

The callback closes the loaded input before writing, because on Windows no other program may write to the mailbox while it is open. That means commit must work with an input that is already closed, and I should check that InputFile offers close(). The uncommitted-rewrite and descriptor tests need only the new construction.